When a camera is requested from an INDI server that accepts the connection but never describes any devices, the program says "the server has no such device", and when no device name is given it says "the server offers no camera". Both messages are misleading. The silent server should be reported as one that described no devices at all, because it is not answering or runs no drivers, so users look for the real fault.

Today IndiCamera::Connect checks ServerUp and then lists Cameras(). If the requested index falls outside that list, it fails with "the server offers no camera" when no device name was given. Otherwise it builds a list of the other CCD devices from client_.Devices() and reports that the named device is missing. A server that accepts the socket and sends nothing passes ServerUp, yields an empty camera list and lands in one of those branches. The user is then told the camera is absent, when really the server gave no description of anything.

I'll fetch client_.Devices() before either message and, if the device set is empty, fail with a message saying the server described no devices, either because it does not answer or because it runs no drivers. The existing code already uses that set for the "its cameras" list, so moving the fetch up costs an extra fetch only when no device name was given. A server that runs drivers but no CCD still gets the old messages. A test should bind a listening loopback socket that never writes, ask for the CCD Simulator on it, and check for the exact new message.